The GRG solver computes the gradient of every constraint row by central differences, and it does the same for the objective. It does this even when the caller already knows that a row is affine or that the objective is quadratic. The result is wasted evaluations and gradients that carry truncation and rounding noise where an exact answer is available. Callers that know the problem's structure need a way to pass that knowledge into the GRG optimiser, as they will be able to with the augmented-Lagrangian path. Affine rows should then use their exact gradients, and a quadratic objective should get gradients that are exact up to rounding.

At present, `GradConstrLocal` answers every constraint row with `ClampedCentralGradient`. That routine evaluates the whole constraint vector at clamped points and takes one row, and `GradLocal` does the same for the objective. The `ConstraintGradient` callback only receives the evaluator, the point and the row index, so it cannot tell whether it is differencing the equality vector or the inequality vector. That means a lookup of known affine rows cannot even be keyed correctly. The cause of both the cost and the noise is that the solver has no way to receive structural knowledge.

My plan is to add an optional `const LinearRows* linear` argument to `Optimize`, defaulting to null so existing callers are unchanged, and store it on `Run`. `ConstraintGradient` gains a `bool inequality` parameter, and `GradConstrLocal` takes it too. If `linear->Of(inequality, row)` returns a vector, that vector is the gradient, and it costs no evaluation, so `jacobianEvals` does not move. Both `CountedGradient` and `RowCountingGradient` have to pass the flag through. Every place that calls these gradients, in the equality and inequality Jacobian builds and in restoration, must pass the right flag, and I still need to find each of those call sites. I could add separate equality and inequality callbacks instead, but a flag keeps one type and one code path.

For the objective, I'll add `QuadraticGradient`, which `GradLocal` uses when `QuadraticObjective` is set. A central difference of a quadratic is exact for any step. So I'll use h = max(|x_i|, 1), which keeps rounding small instead of using the tiny default step. The trial points may leave the box, which is acceptable because a polynomial is defined everywhere. This path still bumps `gradEvals` and calls `fEval` 2n times. One edge case: a row that is absent from `linear` must still fall back to differencing, and so must a null `linear`.

Tests should check three things. First, with affine rows supplied, the constraint-gradient count drops and the result matches the plain run. Second, a quadratic objective converges to the same optimum, with gradients exact to rounding even at points with large coordinates. Third, equality and inequality rows with the same index are never mixed up.